The PNG writer's two entry points are named `png_bytes` and `write_png`, so one puts the module name at the front and the other at the end. That clashes with the rest of the code, where calls read module first, such as `text_draw`, `font_load` and `sprite_make`. The surface functions are being brought into the same order. The PNG functions should follow it too, with the encoder's name saying that it encodes. Nothing else should change: same arguments, same results, same failure cases. That way callers and tests read consistently, and the functions are easy to find by their prefix.

The PNG module exposes `png_is_whole`, `png_is_whole_bytes`, `png_bytes` and `write_png`. `png_bytes` returns the compressed file as a byte vector, and it returns an empty vector when w or h is not positive. `write_png` calls it, gives up with false on an empty result, and otherwise opens the path and writes. The problem is only in the names. `png_bytes` names a noun rather than an action, and `write_png` breaks the module-prefix pattern that `text_draw`, `font_load` and `sprite_make` follow. The surface calls are being moved to the same order at the same time: `create_surface` becomes `surface_make` and `free_surface` becomes `surface_free`. Leaving the PNG pair as it is would keep the one odd case.

I'm going with `png_encode` and `png_write`. Both keep the `png_` prefix that `png_is_whole` already uses. "Encode" says what the function does to the pixels, and "write" matches the file-level sibling. One alternative is to keep the old names as aliases. I'd rather not: the tests are the callers, and a clean rename of the header, the definitions and every call site keeps one name per function. The header comments already describe the behaviour in neutral words, so they can stay as they are. Only the declarations change.

Behaviour has to stay identical. That means `png_write` still refuses a zero width and a negative height, still fails on a path inside a missing directory, and still reports failure on `/dev/full`, where the file opens but the write or the close fails. Inside `png_write`, the call to the encoder has to follow the rename, or the build breaks.

Other callers have to change as well. The PNG tests build and check files, and the font and sprite tests write their fixture sheets with `write_png`. Any non-test caller still needs a look; a full build will find it. The existing tests already pin down what matters, and they only need the new names. Written files must be whole and decode back to the same pixels. A flat fill must encode to less than a fiftieth of the raw size. Damaged files must be refused when their bytes come from the encoder. Failed writes must return false.